Once the program is installed, pictures the page saves or picks are written to a separate data folder, not the program folder. The screen-image lookup only searches the program folder, so those pictures never show up. They need to load from the data folder. Pictures shipped beside the program must still load, and requests must not reach files outside these folders.

Right now screenImage strips the device prefix and percent-decodes the request. It then resolves the name against the absolute path of settings_.appFolder and rejects anything whose cleaned path does not start with that root plus a slash. After that it loads the image. Pictures the page writes go to the download/data folder, which differs from appFolder after installation, so the lookup misses them. I'll use the dataFolder value in the resource settings, which the client handler fills from downloadFolderBase when it is empty. Then I'll build a list of roots: the data folder first when it is set, then the program folder unless it is the same path. For each root I check the prefix first and then try to load, stopping at the first image that loads. A null image returns nullopt.

I check the prefix separately against each root rather than against a single combined root. That way an encoded "../" in one root cannot land in the other. A test should show that an image in the data folder loads and that one beside the program still loads. It should also show that the data folder wins when both hold the same name, and that a traversal attempt fails for both roots. An empty dataFolder should leave things as before, with only the program folder searched.